The instrument simulator has no way to act like a real device that stops listening for a while after acknowledging a write, because it is busy storing the value. Tools that write and then talk again at once can't be tested against that. I want a fault option, given in milliseconds, that makes the simulator drop incoming bytes for that long after each write acknowledgement.

Right now the serve loop in the simulator's main file takes every received chunk, hands it to LinePace for pacing, appends it to the FrameReader and answers each complete request. So every byte is always heard. SimOptions carries the other faults (noise, split, delayMs), so the new setting belongs there as deafAfterWriteMs, defaulting to 0, which means off. The option parser gets a matching long option accepting 1 to 60000, with a line of help text. I'm not using delayMs for this. That option only holds back replies, while this fault has to discard input.

In serve I keep a steady_clock deadline. After sending a reply, I push the deadline forward when the request was not a read and the reply carries the acknowledge command. When bytes arrive before the deadline, they still go through incoming.carry so the line timing stays realistic, but they never reach the reader. A frame that is cut in half by the end of the window is therefore partly lost, which is what a real instrument would do. A test should pin four things: bytes sent inside the window get no reply, bytes sent after it are answered, reads never open a window, and a setting of 0 leaves behaviour unchanged.